Replaying a session file loses records that carry no port name, which a file is allowed to leave out. A session whose records name no port at all offers no source to replay. Such records should replay with whichever source is chosen, and a session without any port name should still offer one source so it can be replayed.

Right now ReplaySourcePorts builds its list from the port list and then from each record's port, passing both through add. ReplayRecordsOf keeps a record only when SamePort matches its port against the chosen source. A record whose port is empty never matches a named source, so it is dropped from every run. When neither the list nor any record names a port, the source list is probably empty, which leaves nothing to pick. I could give unnamed records a made-up name, but that would invent a port. The simpler approach is to treat an empty port as belonging to every source, which also keeps ordering stable.

The first fix is that ReplayRecordsOf also keeps records whose port is empty. The second is that ReplaySourcePorts appends one empty name, but only when the list would otherwise be empty and records exist; with no records it stays empty. The header comments need updating to match. Tests should cover four cases: a named list with all records unnamed, an empty list with all records unnamed (one empty source), and a mixed session with each of the two sources chosen. Each case should check both the sources offered and the records replayed in order.